When a program in the running list freezes, the show stalls on it until its time limit runs out or someone presses Skip. Nothing notices an unresponsive window on its own. And an entry that crashes right after every start keeps being retried forever, so the log fills with the same failure.

Wanted: a frozen entry is ended automatically and logged as hung. An entry that fails quickly several times in a row is skipped for a while, with the reason written to the log and shown in the status.

The run event type in this header today covers launch, end, failure, limit and skip, plus the stop, pass, quit, awake, display and backdrop notices. Only a time limit or Skip ends an entry early. Those two carry closeStep and survivors, and the comment on those fields names only "its limit or Skip". So a hung program is invisible to the log and the status. A program that keeps crashing at once produces nothing more than a string of ordinary failures or ends.

I want two new kinds. The first is Hung, which carries the same fields as Skip: entry, path, route, pid, closeStep and survivors. The launcher's wait can then report it through the same end(cause) path, and the log's detail can share the survivors/closeStep formatting with Limit and Skip. A separate struct would fight with the places that already switch on Type.

The second is SetAside. Like Backdrop, it carries no route or pid, only entry, path and reason, because nothing was launched. It goes at the end of the enum, after Backdrop. Backdrop then needs a trailing comma, and I realign the comments. I also widen the closeStep comment to say "limit, Skip or a hang". Every switch over Type then needs the new cases. That includes eventName ("hung", "set-aside") and detail, and probably the controller that counts hangs and marks set-aside entries in the playlist.

Tests should pin the log lines down. A hung entry closed at the terminate step should read "hung ... direct 77 terminated". A set-aside entry should have empty route and pid columns and its reason as the detail. Since crashes become visible here, a negative Windows exit code should print in hex, for example exit=0xC0000005.